The fuzz target drives every API route and /metrics with arbitrary input, but it never reaches the administrators' web pages, and it assumes every answer other than a metrics scrape is a JSON document. The admin pages answer HTML, read a session cookie and take the visitor's language from the request, so none of their handling is exercised today. The target should also cover the admin index, the bare admin path and the login post. For those pages it should check that they never fail with a 500, never echo runnable script, always carry their content security policy, and show pool figures only to the administrator's own token.

The harness builds one Fixture per process. It loads the demo catalogue, registers a single machine whose token it keeps, and then picks a method and target from kRoutes according to the input. After handleRequest it checks that the status falls between 200 and 599 and that the metrics series stay at or under kMaxSeries. A 200 from /metrics returns early. Every other response is parsed with nlohmann::json and has to be an object. If I put the admin routes into kRoutes as they stand, that parse fails on every HTML page and the target aborts straight away. So the admin pages need their own branch and their own set of checks.

The fixture needs an administrator's credential next to the machine's. I plan to generate adminToken with newAdminToken and store its hash with addAdminToken, and to require that the call returns Outcome::Done so that a broken setup fails loudly and does not just produce empty coverage. I still have to confirm that admin_tokens.h and admin_page_routes.h export those functions and kAdminCookie. I also have to confirm that HttpRequest carries cookie and acceptLanguage fields that the page handlers actually read.

The three targets I want are "GET /admin/", "POST /admin/login" and the bare "GET /admin". A prefix test on "/admin" picks out all three, so I don't need to compare each one separately. For these pages I clear the Authorization header, because a Bearer or Basic value from the API branches has no place here. I set the form content type so that the login post parses the body as a form. The input goes in once or twice. It always becomes Accept-Language, and the high bit of the first byte chooses the cookie: when the bit is clear, the cookie is the real administrator token, and when it is set, the input itself is the cookie. This lets one corpus reach both the signed-in rendering and the rejection path. A separate harness would have needed its own database and pool, and it would lose the metrics-bound check, which should still hold with these routes mixed in. I need to make sure that bit is not already used to pick the route, and that an empty input is rejected before data[0] is read.

For any response whose content type begins with "text/html", the checks are these. The status must not be 500, because whatever header or body arrives should lead to a page or a redirect, never an internal failure. The body must not contain "<script", so that no language tag or cookie fragment ends up reflected as markup that runs. Some Content-Security-Policy header must include "frame-ancestors 'none'", and the check walks every header rather than assuming where it sits. If the body contains "data-pool=", the pool figures were rendered, so the cookie has to be exactly kAdminCookie followed by "=" and the fixture's admin token. The branch then returns, so the JSON error-document checks never see HTML.

One edge case is a redirect from the bare "/admin" or from the login post. If such a response has no HTML content type, it falls through to the JSON path, and I need to check what those handlers return. A rejected cookie might answer a login page, which is still HTML and is covered by the same policy and script checks.

The file's header comment should also state the new promise about the administrators' pages alongside the existing one about JSON answers and bounded series.